While a lift trip runs, the event log cannot be read from the converter, and two things go wrong. The trip flag only updates while the status polling is on, and the event log pauses that polling. So after the trip ends, asking for the log again is still refused, and the list gets cleared and called empty instead of saying to wait. The "wait for the trip end" text can also sit hidden behind the working box. Separately, opening a saved log file that cannot be read fails silently. Each case needs a clear message, and after a trip one request should bring the log.

Today both event-log requests, ReadEventLogAll and ReadEventLogRest, run in the main loop as OnTrip::PollAndDrop. While TripActive is set, the loop asks the live state with AZ? and withdraws the request. The catch is that TripActive is refreshed by the status polling, and the event log window switches that polling off. So once a trip is seen, the flag can outlast the trip. Every "request again" then sends AZ? and drops the request, even when that very poll showed the trip over. Meanwhile the command has already started Timer_Rest_Ereignislog. That reception waits, finds nothing, and reports the log as empty, which is wrong while a trip runs.

A new trip mode fits this best, PollThenDecide. The loop polls the live state as now. If that poll shows the trip over and the gate is still open, it serves the request in the same tick. Otherwise it withdraws the request and runs a per-step refusal hook. I am not using PollAndKeep: it would fire AZ? on every tick while the trip lasts and never tell the user anything. Switching polling back on while the log is open would undo the reason it is paused. For the event log, the refusal hook, eventLogWaitsForTripEnd, stops Timer_Rest_Ereignislog and shows the wait text in the list.

The wait text itself needs care. EventLogCommands::open currently builds it inline and only sets the rich text. If the working box Text_Ereignislog is visible, it hides the list, so the text can go unseen. I will move the text into the model as EventLogTripWaitText. I will also add showEreignislog_TripWait to the view interface, which sets the text, makes the list visible and hides the box. Both the open path and the main loop's hook then use it. The link test view needs an override that records a "TripWait" call.

The file open has a similar silent failure in EventLogFileCommands::open. If QFile::open fails, it just returns, and a read error returns too, with the texts already cleared. I will route both through reportEventLogFailure with the action "Ereignislog öffnen", using fileErrorNumber and errorString. The rich text stays empty in that case.

Edge cases: CommBusy must stay held when the request is served, because the reception frees the link. When the request is refused, the timer must be off so nothing later calls the log empty. The gate check after the poll matters, because the poll could in principle change whether the link is online.

Tests should pin several things. In the link rig, parameterised over All/Rest and over trip running versus over, the log holds only AZ? or AZ? followed by AEA/AEB, and the request is gone either way. The timer matches the outcome, TripWait is called once only when refused, and CommBusy follows suit. In the program test, opening during a trip shows the wait text in the visible list with the box hidden. Asking for the rest again during the trip sends AZ? and no AEB, turns the timer off and keeps the wait text. After the travel phase drops to 0, one request brings all 40 records with exactly one AEB and no message boxes. Opening a folder as a log file gives one box titled "Modul Ereignislog" whose text starts with "Ereignislog öffnen". I will extend the test file's header comment to cover both cases.